The runbook code still calls the root folder of the user's notes a "vault", in parameter names, comments and helper names. The project now calls it the notes folder. The code should use that term throughout so readers don't take it for a separate concept. Behaviour must stay exactly the same.

Today the runbook record header describes `rel_path` as relative to the "vault root". It declares `vault_relative_text`, which returns the path relative to the root, or the whole path when the path lies outside the root. Every caller passes a `vault_root`: `read_runbook`, `collect_runbooks`, `read_runbook_document`, `load_runbook`, `create_runbook_file`, `delete_runbook_file`, `save_and_answer` and the comment-thread helpers. They also use `read_vault_text` and `write_vault_file` from the `notes/vault_*` headers. I'll rename this to notes-root wording everywhere, including the include paths and the comment constant's identifier. The alternative is to rename only this header and alias the old name, but that would leave both terms in use.

This is purely a rename, so nothing observable may move. The function body stays as it is: the fast prefix check on `root.size() + 1` and the fall-back through `path_is_within` and `lexically_relative`. The error text "path is outside the vault" is a message users see, so I'm keeping its wording and changing only the constant's name. `comment_file_name` hashes the relative text plus one 0xFF byte to name existing files on disk. A test should pin that a known document still maps to the same `{:016x}.json` name, and that paths outside the root still come back whole.